In the card-payment scene, the terminal screen draws a configurable "label" text (default "Paid") at a fixed 7.5 size. When a longer word is configured it spills past the small screen strip. The word should stay inside the screen and still read clearly.

Right now, once `paid` goes above zero, cardScene fills the screen rectangle and calls `label` with the "label" parameter, which defaults to "Paid". It passes 7.5 as the size. The screen is only `term.width() - 10` wide and 12 tall. So any configured word longer than a few characters probably overflows the green strip. I don't want to drop the size for everyone, because that makes the default "Paid" look too small. Instead I'll shrink the font only when the word needs it.

I'll read the word once and call `text` centered in `screen`. The font comes from `fitted`, starting from `sans(7.5, true)`, with the target width set to `screen.width() - 2` so there's a small margin. The lower bound passed is 5, presumably the smallest point size. The color stays `QColor(20, 90, 30)`. I still need to check that `fitted` and `text` behave as I expect. A long word might still clip once it reaches that floor. A test should confirm that the default "Paid" keeps the 7.5 bold font and that a long label's measured width stays within the screen.